Several test files each carry their own copy of the helper that turns a scanned fixture string into a TraceCode::Code and aborts when the string is not a valid code. I want one shared test helper instead, so fixtures read codes the same way everywhere and a change to reading happens in one place.

Today this test's code() builds a TraceCode::Code, calls TraceCode::read with empty options and an error string, and calls qFatal with "not a code in the fixture" when reading fails. At least three other test files repeat the same body, two of them in a list form that loops over a QStringList. This duplication is the whole problem. Behaviour is correct but spread across copies, and those copies can drift apart.

I'll put a TraceCodes::read in the test support folder, next to Fixtures and TestProgram, with one overload for a single string and one for a QStringList. It keeps the same fatal-on-bad-fixture behaviour. Each local code() or codes() then becomes a one-line forward. I keep the local wrappers rather than rewriting every call site, to keep the edit small. The helper still needs adding to the support build target. No new test is needed. The existing tests pin down that every fixture string still parses, because a failure would abort them.